The sources are laid out inconsistently. Some overlong lines run past the column limit, some break in odd places, and blank lines and wrapping vary from file to file. Because of this, running the project's formatter produces noisy diffs that hide real changes in review. The tree should be brought into line with the formatter's output without changing any behaviour.

This file is the small demo entry point. It opens the window system, creates CMainWnd, centres and shows it, and can optionally show a message box whose skin and text come from argv. Its layout drifts from what the formatter wants. There is a doubled blank line before main. The early return after a failed Create sits on the same line as the condition and overruns the width. The ShowMessageBox call wraps at a different point than the formatter would choose. The other files have the same kind of drift: constructor initialiser lists, single-statement if/else chains, test tables and long assertions.

I'm only applying the formatter's output, not hand-tuning anything, so that rerunning it later is a no-op and the diff stays pure whitespace. The tokens must stay identical. The argc checks, the UTF-8 conversion, the caption string and the printf of the result all keep exactly their current content. There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, and a second formatter pass should report nothing.